Two things in the paper layout designer go stale. When I drag an address line that has word wrap on, its wrap width stays where it was instead of following the line's new position, so the wrapped text no longer stops before the label's right edge. Changing the paper background colour (用紙背景色) in the settings window also does not show on the paper until something else repaints it. Both should update immediately.

In the designer's eventFilter, a drag step of kind Item moves the item image to the new pixel position and nothing else. A wrapped item's wrap width depends on its x position, because the line must end before the label's right edge, so after a move the old width is wrong until something else recomputes it. The simplest fix is to call applyWordWrap right after the move, while the drag is still running, rather than waiting for the release or the written step. That keeps the preview correct frame by frame. Item moves that return before this point, or that have no itemImagePx, do not need the call.

For the colour, the widget sets its paper colour only when other code path calls it. I'll connect in the constructor to AppColors::applied and call setPaperColour(PaperColor()), so any apply from the settings window repaints the paper. Tests should check that after a 40 px drag to the right the wrap width is the label width minus the new x minus 2, and that a grabbed paper pixel takes the newly applied colour.